The plug-in section tests need to cover three things that matter to plug-in authors. First, a section registered under a name longer than a cosave entry holds should be saved under its first 23 bytes, with exactly one warning naming both forms. Second, a plug-in's section reader should see the flag stores as the save left them, even when its name sorts before the loader's own sections. Third, when a section writer or reader throws, the log should name the section. A failing writer should refuse the save and leave the slot's files as they were. A failing reader should still let every other section load.

The store tests reach the loader the way a plug-in does, through a test plug-in that keeps the interface it was handed. The fixture has helpers for that plug-in. probeFailIn(where) makes a separate "failingProbe" section throw in its writer or its reader, and probeLastRead returns the last payload handed to "storeProbe". Two tests cover throwing handlers. One makes the writer fail and expects "Building the save block failed: ...". The other makes the reader fail, expects "Reading the cosave section failingProbe failed: ...", and checks that scan entries beyond the block's 400 come back. Nothing tests a section name that is too long, or what a plug-in reader sees in the stores while a load is in progress.

I am reshaping the test plug-in. It now registers "probeSectionWithLongName", which is 24 bytes, one more than an entry holds. It also registers "ProbeSeesStores". That name sorts before the loader's own lowercase sections. Its reader records the first flag word of store "beta", and its handlers throw when asked. The fixture follows this. probeLastRead takes the name of the export to call, so the same helper can read "probeLongNameLastRead". probeBetaWordAtRead and probeThrowing(bool) replace probeFailIn.

The round-trip test gets three more checks. The cosave holds a section "probeSectionWithLongNam" with the probe's payload. The long-name section's reader gets that payload back on load. The log holds the cut-name warning exactly once, with its exact text: "[ warning] Cosave section name 'probeSectionWithLongName' has 24 bytes; it is saved under its first 23: 'probeSectionWithLongNam'." The test saves with beta's first word at 1u << 5 and then sets bit 6 before loading. A reader that ran before the stores were restored would therefore see the wrong word, so the check that it reads 1u << 5 pins down the ordering.

I am merging the two throwing tests into one and using "ProbeSeesStores" instead of a separate failing section. The test first saves slot 5 with payload {1, 2, 3} and beta at 7, and records the slot's files. Then it turns throwing on, changes both values and saves again. That save must return saveFailed, leave the files byte for byte as they were, and leave no extra files in the save folder. The load that follows runs with throwing still on, so the "ProbeSeesStores" reader throws. The load must still succeed. "storeProbe" must be read exactly once more, with {1, 2, 3}, and beta must come back as 7. The old reader test checked scans beyond 400; checking a flag store covers the same need, which is that the other sections are still restored after a reader throws. The three error lines must each appear exactly once. They are the writer failure naming 'ProbeSeesStores', the refusal "Save of slot 5 refused: its cosave sections could not all be written.", and the reader failure. The test turns throwing off at the end so later tests are not affected. The only ASSERT comes before throwing is turned on, and the rest are EXPECTs, so the reset always runs.

The new test counts log lines with std::count and spells each line out, so it probably no longer needs countOf and errorLine. That is likely why the ScriptTest.h include can go. I still need to confirm that nothing else in the file uses it.

Outside this file, the loader has to cut names longer than 23 bytes with that warning. It has to restore its own stores before it calls plug-in readers. It has to catch throwing handlers and log them with the section name, and a writer failure has to refuse the save while keeping the slot's earlier files. The test plug-in also has to export probeLongNameLastRead, probeBetaWordAtRead and probeThrowing.